A run appends its history a batch at a time, and every append re-creates the history file's folders, opens the file, writes and closes it again. On a long run that comes to a lot of needless file-system work for one file that keeps growing. Appends to the same file should reuse what is already open and make folders only when the file cannot be opened. Replacing a file's contents must still behave correctly afterwards. Reading a whole file is used in only one place, so the platform layer need not offer it separately.

Right now AppendFileText calls MakeFolders, opens the file with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, writes the text, and closes the handle, and it does all of that on every call. The history writer calls it once per batch, so the same path is opened again and again. I plan to keep the last appended file open in a file-local record that holds both the path and the handle. When the next append is for the same path, it reuses that handle. A different path closes the old handle and opens the new one. MakeFolders runs only when the first open fails, followed by one retry. The POSIX side already limits this to the case where the error is ENOENT. On Windows I retry after any failure, because the error code from CallPlatform is not checked there. I am also widening the share mode to include FILE_SHARE_WRITE, because the handle now lives for a long time and I would rather not lock out other writers.

ReplaceFileText is the edge case that matters. It writes a temporary file and puts it in place of the target. A handle kept open on the old file would then point at the wrong file, and on Windows it could also block the replacement. So when the path being replaced matches the remembered one, ReplaceFileText has to close and forget that handle first. After that, the next append opens the new file fresh. Prepare in the journal trims with replace_file, and the run's appends come after it, so this case does happen.

One behaviour changes. AppendFileText used to report a failed close, and with the handle staying open it can no longer do that, since any error would only appear at some later close. I will also move ReadFileText's body into the read_file service lambda and remove the declaration, since nothing else seems to call it. Still worth a look is whether anything else relies on it. Tests should cover several appends to one path ending up concatenated, a replace followed by an append landing in the new file, switching between two paths, and an append into folders that do not exist yet.